The umlaut-folder end-to-end test seeds its station file with a `Name=` key. The station file format expects `NodeName=`, so the fixture does not look like a real file. Make the seeded entry and the final check use the key real files have, so the test exercises realistic data.

Right now the ProgramFolderE2E fixture writes Data/00000.kvn with a section [1] containing Use=1, Type=HV and Name=Café Äst, the last value in Latin-1 bytes. At the end the test asserts that the file still contains that Name= line unchanged. The problem is that the key is probably wrong for this file format. If the reading code looks for NodeName, the entry is partly ignored. The test may still pass, but it would not show that a non-ASCII node name survives a round trip through a folder with an umlaut in its name.

I am renaming the key in both places together: the seed in the constructor and the contains() check at the end. If I change only the check, it no longer matches the file it reads. The Latin-1 bytes \xe9 and \xc4 and the \r\n endings stay as they are. The point of the check is that the program reads this value and writes it back without re-encoding it or changing the line endings. I should also look at whether other fixtures or the parsing code still use Name= and need the same correction.